The ad-click domain list and the host-matching rule are reachable only through the user-defaults store and isQuillonAdURL on a full URL. That makes them hard to test or reuse. I want the list parsing and the host check usable on their own, with the same behavior as today.

Right now QMAAdClickDomains reads "/quillon/ads/as_domains" from standard user defaults and parses it in the same body. It returns the built-in list when the value is missing or empty, and otherwise trims, lower-cases and drops empty entries. QMASlot::isQuillonAdURL pulls the host, lower-cases it and checks ends_with against each suffix. There is no way to exercise the parsing without writing to user defaults, and no way to test the host rule without building a URL.

I'll split the parsing into QMAAdClickDomainsFromString, which takes the optional stored string, and keep QMAAdClickDomains as a thin wrapper around it. The host test moves into QMAHostIsAdClickHost, which takes a string_view host and a domain list. isQuillonAdURL then handles only a missing host and delegates. I'd rather expose these two free functions than add a test hook on the defaults store, because pure functions need no fixture.

The host check treats an empty host as false. It also skips empty suffixes itself, so a list passed in by hand that contains "" doesn't match every host. Those two cases, plus nullopt or empty input falling back to the built-in list, whitespace and case in the entries, and a doubled or trailing comma, are what tests should pin down.